The replay code decides whether a recorded call can be kept by repeating, inline, its own versions of three rules: which device words mean PostScript, which word is blank, and when a PostScript page is open. Those rules should have one definition each, shared with the device and EPS code, so they cannot drift apart.

Today `keepable` builds a string_view over the 4-character tag. It treats the tag as PostScript when the first two characters are "PS" and as blank when it has no non-space character. It treats a page as open when `EPS_FILE_STATE` equals 2. The device-opening code already has `postscript_word` and `blank_word`, and the EPS writer has `page_open`, but all three sit in anonymous namespaces, so the replay code had to copy them. If the device words or the file states ever change, the copies would quietly disagree. I could leave the copies with a comment pointing at the originals. Instead I'll make the originals public: declare the word helpers in the plot device header and add a public, clearly named page-open test to the EPS header. The EPS drawing calls will then use that same test too.

This file then needs the plot_device.h include. The EPS header is probably already reached through eps_drawing.h, but I should check. Behaviour should stay identical. `postscript_word` adds a size check of at least 2, and a 4-character tag always passes it. A test should confirm that `keepable` still rejects "PS" tags, all-blank tags, a closed screen, PS_ON, and an open EPS page, and still accepts an ordinary screen word.